When a V4L2 camera is recording, the recording holds on to frames that belong to the driver's small set of buffers. They sit in its queue, and the multiplexer keeps the last one until the next frame arrives. On a slow disk this stalls the camera. After a read failure the camera cannot be opened again while the recording still holds a driver buffer. Recording should never starve or pin the camera's buffers.

Today DeviceFilter::BuildOutput links each output's tee pad straight into that output's queue. A capture branch therefore receives the very buffers the V4L2 source took from the driver's pool. The preview releases them quickly. The recording keeps them much longer: in its queue, and in the muxer, which holds the last frame until the next one comes. With only a few lent buffers, a slow writer can leave the source with nothing to dequeue. The bus side is gaining a retry path: CameraReadFailed leads to RetryCameraRead reopening the source. That reopen probably cannot succeed while the recording still holds a pool buffer. So the capture branch has to stop holding driver memory.

I want to copy at the entrance to the capture queue. A buffer probe on the queue's sink pad can replace the probe data with gst_buffer_copy_deep and unref the original, so the pool gets its buffer back at once. I limit the probe to OutputKind::Capture and to cameras of kind V4l2, so previews and other sources do not pay for the copy. Buffers with no pool are passed through untouched. A deep copy is needed because a plain copy would share the same memory and keep the pool buffer alive. A test should record with an injected failFrom read failure and a deliberately slow sink, then check that the camera reopens and frames keep flowing.